Two things in the play events file need fixing. First, the farewell box and praise band open to sizes written as bare numbers (20, 132, 240). The layout header describes the same message boxes, so the two copies can drift apart. Second, the wall-clear event updates the play field itself while the praise runs. That leaves one event owning part of the per-frame world update, which the play scene should decide for every step. I want the sizes to come from the layout. I also want the scene to handle the field update during a wall clear, asking the event only whether the field should still move, with the same frame-by-frame behaviour as today.

Today `move_farewell_box` grows `farewell_box` to a height of 20 and a width of 132. `move_praise` grows `praise_band` to 20 by 240. When the band closes it grows until its height passes 240 and clamps there. `event_block_clear` calls `update_play_field(true)` in both `BLOCK_CLEAR_START` and `BLOCK_CLEAR_PRAISE`. Once the praise finishes it sets the shutter to `PF_SCREEN_H * SUBPIXELS_PER_PIXEL` and moves to `BLOCK_CLEAR_SHUTTER_UP`, where that call is no longer made.

The numbers match the layout's new `MESSAGE_H`, `MESSAGE_BOX_W` and `PRAISE_BAND_W`, and `STOCK_BOX` and the text boxes already use those sizes. I include the layout header and use the constants. The closing band's 240 is a different quantity: it means "cover the screen's full height". For that I use `PF_SCREEN_H`, which the shutter already uses, and I add a comment saying so. I still need to confirm that `PF_SCREEN_H` equals 240, because otherwise the closing timing changes.

The field update is moving into the play scene's per-step tick table. That table marks the block-clear step with field, kept stock and blasts-first. The `true` argument to `update_play_field` probably stands for the kept stock, but I want to confirm that before deleting the calls. I could have mirrored the event's internal states in the scene. Instead I expose one predicate, `block_clear_moves_field`, which is true for every block-clear state except `BLOCK_CLEAR_SHUTTER_UP`. The scene overrides its tick's field flag with that answer. This keeps the state enum private to the events file and removes the two direct calls. One edge case: any later block-clear state after the shutter rises would get a moving field again under this predicate. I need to check whether such a state exists and what it did before. Ordering is the other risk. The scene now updates the field before the event runs, and that must match the old call order within the frame.

A test should step through a whole wall clear and compare the play state bytes frame by frame against the old behaviour. In particular, the field must move through START and PRAISE and stop once the shutter starts rising, and no stock should be lost during the sequence. The farewell box and praise band should still end at the same sizes.